When an audit row has a null document identifier, the handlers still read it and join its text into destination statements. A null document id should make only that row fail, with the audit id and the column named. The rest of the run should go on.

Today ContextoEnvio::AUDI_IDDOC returns Auditoria().at(AUDI_IDDOC).toString() without any check. A null value comes back as whatever text toString gives, and the handler builds a statement on it. That can write a wrong row or send an invalid statement to the destination. I want the accessor to refuse a null. It should throw a std::runtime_error subclass declared in this header, with a message that carries the row's AUDI_ID and the column name. Handlers then need no change. The per-row transaction can roll the row back as failed, and the run continues.

I keep this separate from the completion's stamp. That path should not throw, so it writes "null" for a missing id. The header comment on AUDI_IDDOC has to say that a null throws. This header also needs <stdexcept>. A test should pin three things: a row with a null AUDI_IDDOC is counted as failed, its destination writes are rolled back, and the next row is still sent.